The per-row write accessor on image buffers cannot report when a buffer is not writable, so callers such as the area finder check a raw bits pointer separately. Write access should go through one path that signals failure, and this region test should use it.

This test builds an 8×2 empty mask with RegionCreateEmptyMask and gets rows 0 and 1 through MutableMask()->MutableRow. Row 0 fills cells 1..5, and row 1 fills cells 0..1 and 4..6. The old per-row accessor is being retired in favour of WritableRows(), which returns an optional row view. So this call site has to move, along with the filters, benchmarks and helpers elsewhere. I will use .value().Row(y) here. In a test, an unwritable mask then fails loudly instead of handing back a null pointer.

I could fetch the view once and reuse it, as AreaFinder::MakeRegion does. I will keep two lines to match the other test helpers. Whether each WritableRows() call could copy or reallocate the buffer still needs a look, because both raw row pointers must stay valid. The edge-distance expectations stay exactly as they are. The test should keep pinning the same per-run measurements, now written through the new path.